Building the directory reply for a very large listing is slow. Many servers send the whole listing at once, and only after they have produced all of it. It then arrives faster than a single thread can parse it. Parsing should keep pace with the incoming data, and a cancel should still never wait on a huge listing.

Right now `DirReplyBuilder::append` collects whole lines until it has about `kListingSlice` bytes. It then calls `buildDirReply` on that piece inline and appends the result to `m_reply`. `finish` does the same for the remainder. That design assumed the listing trickles in, so reading could overlap the sending. When the server sends the whole listing in a burst, a single thread becomes the bottleneck. My plan is to hand each piece to `std::async(std::launch::async, ...)`, copying the piece and the format into the task, and keep the futures in a `std::deque` so their replies are appended in arrival order.

A `collect(keep)` helper pops and joins from the front until only `keep` tasks are left running. Before each launch I call it with hardware_concurrency minus one (at least zero), so the number in flight stays bounded. That bound also caps how long a cancel can wait. If `std::async` throws `std::system_error`, I drain everything and parse the piece inline, so ordering holds. `finish` parses the remainder first, then collects all the pending pieces and appends the remainder last. The remainder may be empty, so `buildDirReply` probably has to cope with an empty input; I need to check that. Tests should check that the output order matches the single-call `buildDirReply`, both across many slices and at the end.